The open-file budget arithmetic sits among the per-process text parsers, where it does not belong. Its declaration is in the parsers' header, and its limit-edge test lives in the parser test file, which needs <sys/resource.h> only for RLIM_INFINITY. The arithmetic should live with the process-wide file budget it serves, and the parser file should cover text parsing alone.

Today `budget_from_limits` is declared and defined next to `ticks_to_ms` in the process-parsing code. Its test, Budget.FromLimitsNoTestCanSet, sits in the parser test file. That file includes <sys/resource.h> only for RLIM_INFINITY, and its opening comment names "the budget arithmetic". The function's only real consumer is the file-budget code, which calls getrlimit/setrlimit. I move the declaration, with its comment (half the limit in force, 512 when the limits could not be read, limits above 2^32-1 clamped), into the file-budget header. I move the definition into its source. That source then needs <limits> and probably no longer needs the process-parse header, though I still need to confirm nothing else in it uses that header.

The test moves unchanged into the threading test file. That file already includes <sys/resource.h> and the file-budget header, and its header comment gets "and its arithmetic". The test keeps pinning the failure paths (512 when getrlimit fails, and half the soft limit when the raise fails). It also checks the clamp: RLIM_INFINITY, a hard limit of 2^32+10 and a soft limit of 0xFFFFFFFF all give 2147483647 rather than wrapping. In the parser test file I drop <sys/resource.h> and trim its comment. I should check that no other caller reaches `budget_from_limits` through the parse header.